Each locale source (ICU and Windows) repeats its own code to build a code page's case tables and accent fold, while the shared default knows only ASCII case and never folds accents. Every source that can open a code page should get real tables from a single shared rule.

At present IcuLocaleSource overrides CaseTables and AccentFold. It opens a CodePage and calls FillCaseTables or FillAccentFold, and it falls back to the base when no page opens. For AccentFold it leaves the table as it is for 1252. WindowsLocaleSource does almost the same, but it first maps the page through UsableCodePage. The base LocaleSource only maps A–Z and never folds. This duplication is the problem. I will move the fill logic into the base, built on a page from OpenCodePage: ASCII only when there is no page, and an unchanged fold for 1252 or no page. That lets the ICU overrides and the Windows AccentFold go, along with their code_page_tables includes.

Windows still needs its own CaseTables for the system ANSI page, which goes through CharLowerBuffA and CharUpperBuffA. Any other page, or no page, defers to the base. A nullopt from UsableCodePage compares unequal to GetACP, so it falls back as well. Windows used to skip the fold when the usable page was 1252. Whether its OpenCodePage still gives that alias mapping needs a look. Tests should pin down ASCII-only tables for an unopenable page, an unchanged 1252 fold, and real tables for another page.